The rescue rule in gene filtering misses real genes. It scores a candidate ORF only on coding and start evidence, against a fixed threshold, and it never takes a candidate that overlaps an existing call by more than the allowed number of bases, even when that call is plainly the shadow of a much stronger gene on another frame. Short random ORFs and long genes get equal treatment no matter their length. I want the rescue to weigh how gene-like a candidate's length is, learned from the genome's own calls without any annotation. I also want a strong candidate to displace the weaker calls it heavily overlaps. This should raise recall without flooding the output.

Today rescue_genes does everything in one pass. It collects the stops that already have calls, then runs call_of over every longest ORF whose stop is still open. Any candidate whose coding score plus start score beats rescue_score (1.0) is placed, in decreasing score, as long as it overlaps no placed call by more than rescue_overlap bases. Length never enters the score, yet random ORFs grow rarer the longer they run while true genes spread widely in length. So a long candidate with modest codon evidence is more likely a gene than a short one with the same evidence. The hard overlap veto has its own cost: when two ORFs share more than 60 bases, one is usually the shadow of the other. If the shadow got called first, the real gene can never come in.

I'll add a self-trained length score. It is the log-likelihood ratio of a length among the called genes against among the rescue's candidates. Lengths fall into quarter-octave bins measured from the shortest length seen, the last bin is open-ended, and every count gets one added. Log bins suit lengths that span orders of magnitude, and the pseudocount keeps empty bins finite. Only whole genes go into the gene side, since partial calls are truncated and would skew the distribution. A default-constructed score returns 0 everywhere, which keeps the path with no length score trivial. BINS is 5*4+1, so everything beyond five octaves above the shortest length lands in the last bin.

The length score needs every candidate's length before any candidate is taken. So I'll split rescue_genes into rescue_candidates, which does the parallel call_of work and should give the same result for any thread count, and take_rescued, which does the selection. rescue_genes and filter_calls keep working per record by fitting on that record alone. codonspace-annotate instead gathers calls and candidates across all records, fits once, and then takes candidates record by record. That matters because a small contig alone gives a poor histogram. The study tool has to follow the same flow so its numbers match what ships, and it gains the --no-length-score and --replace-score options.

For replacement, a candidate that overlaps calls by more than rescue_overlap is still taken when it scores above replace_score (5.0) and above every call it overlaps by that much. Each of those calls must be a whole gene, because I don't want to drop partial edge calls, whose score is understated by truncation. The calls it beats are removed. Placed needs a remove method that deletes by start, end and strand. Removal has to touch both the placed index and calls itself. Since the length score now adds on top, rescue_score drops to -2.0. The header comment and the annotate comments must explain all three scores.

Other options were a length prior from the reference annotations, or a simple minimum length per score. The first breaks the no-annotation requirement. The second ignores how the genome actually distributes lengths. I also considered a softer overlap threshold instead of replacement, but that would still add both shadow and gene, so explicit replacement is cleaner.

Tests should pin several things. The bin boundaries: a length at or below the shortest falls in bin 0, doubling the length moves it four bins, and very long lengths clamp to the last bin. A default LengthScore returns 0. Sums add up when both gene and candidate counts are empty in a bin. Results are identical across thread counts. A strong candidate replaces a weaker whole-gene call but not a partial one, and not a call that scores higher. Ties in score are broken by position. Turning length_score off should reproduce selection on coding plus start alone.